When the viewer is started by a bare or relative name, for example "viewer.exe a.nfo" from a prompt, the program path and program folder it records are just the text the command line used. A line with no backslash even yields a "folder" equal to the file name. Those values are then used to name the program in the commands it registers with the shell, and probably to find files beside it, so they break once it is started from somewhere else. The program's path and folder should always be the full location of the running program's own file. Document handling should stay as it is.

Today `SplitCommandLineText` cuts `programPath` out of the command line: the quoted part runs to the last double quote, or an unquoted line ends at the first blank. It then derives `programDir` as the substring up to the last backslash. `SplitCommandLineInto` copies both into the 300-byte `StartPaths` buffers and clears both if either does not fit. The results follow the line's spelling exactly. "viewer.exe" gives a program of "viewer.exe" and a directory of "viewer.exe". "C:\my v\viewer.exe …" gives a program of "C:\my". A quoted document after a quoted program pulls the document into the program path. None of these name the program's file, yet the header says the program path exists to name the program to the shell.

The cause is that the command line is not a reliable record of where the program lives. The caller picks the spelling, and the shell does not start the program from the folder a relative name assumes. The system can report the running module's full path, so I'll take the program path from there. `SplitCommandLineInto` gains a `modulePath` argument. It copies that whole into `programPath` and cuts `programDir` from it at the last backslash. The existing rule stays: if either part does not fit, both buffers are left empty. An empty `modulePath` means the system could not give the path whole, and it leaves both empty.

I considered resolving the line's name against the current folder or the search path. That re-derives a fact the system already knows, and it can still be wrong when the working folder differs from the one the program was found in. The line still has one job here. When no document is named, `currentPath` falls back to the program as the line names it. So `CommandLineParts` keeps `programPath` with its comment changed to "as the line names it, relative or not". It drops `programDir` and the code that computed it. The document logic does not change: one blank is stripped, and a document that does not fit is refused whole.

Other code moves with this. `SplitCommandLine` in the win32 layer takes an optional line that defaults to `GetCommandLineA()`, and its comment says the program parts come from the running program's file. Its body probably needs to fetch the module path and pass it on, and that still needs a look. The fuzzer no longer checks a `programDir` in the text split. It passes the line itself as the module path, checks that `programPath` matches the line when the line fits, and checks that `programDir` is a prefix of it. The shell-value test now checks only the document each registered command splits off, and it checks that an empty program path formats to nothing.

For the command-line table I'll keep only the line and the document it names. That covers a quoted program alone, a quoted program with one trailing blank, an unquoted program, an unquoted path with spaces, a quoted document after a quoted program, a bare name, and two blanks that leave one behind.

The buffer test should pin the new source and the limits. A bare line "viewer.exe a.nfo" with module "C:\v\viewer.exe" should give that full path and "C:\v\". A module path of exactly 300 bytes ("C:\" plus 291 characters plus "\v.exe") should leave both program buffers empty while "a.nfo" is kept. A 299-byte line with an empty module should keep the line and use it as the document, with no program. A 300-byte line should lose its command-line buffer and have its document refused, while the program and directory still come whole from the module. The buffers start filled with 'x', which confirms each one is written and terminated.